When the main window's stored bounds are bad, it comes back unusable. A file written without bounds, or with zero, negative or a few twips of width or height, gives a window too small to grab or see. A window left on a second monitor is pulled back to the primary one, as if that screen were gone. A window too large for any screen is only cut down to the screen's size. The window should always open usable and reachable, keeping its place on any connected screen.

Today PlaceOnScreen knows only one screen's width and height, with its origin assumed at zero. It keeps the stored bounds only if the width and height are positive and the title bar is reachable: the window reaches kGrip twips past the left edge, starts at least kGrip before the right edge, and its top lies between -kTitle/2 and screenHeight - kTitle. Otherwise it clamps the size to between 1 and the screen's size and centres the window. So a stored 0×0 becomes a 1×1 window. A size of, say, 30 twips passes because it is positive. And any window on a monitor to the right of the primary one counts as off-screen.

I will pass a list of screen areas, primary first, and decide the size before the position. If the width or height is below a minimum usable size, or larger than the extent of all screens together, it becomes the first-start size, capped at the primary screen. I cap with std::max(primary.width, 1) so an empty screen area never gives zero. I check against the combined extent, not each screen, so a window stretched across two monitors is kept. Then the window stays where it is if its title bar is reachable on any screen, measured from that screen's own left and top. Only when no screen qualifies is it clamped to the primary screen and centred on it, offset by the primary's origin. The first-start size now lives in the header as constants, so the constructor's Move and this rule agree. ApplyPrefs has to gather every screen's area to call the new signature.

Tests should pin each size edge: exactly the minimum is kept, one twip below is replaced, and zero, negative and 32767 are replaced too. They should also cover a window kept on the second screen, one as wide as both screens, one centred when its screen is gone, and a primary screen smaller than the first-start size. A start-up test should write those bounds to a file and check that the shown window is visible, at least the minimum size, and on the screen.